The shared test helpers still carry a routine that hands an image raw pixel rows by writing its internal fields directly. Nothing in the suite should need it any more. It should go, so the helpers touch images only through their public behaviour and carry no leftover dependencies.

Right now GiveRows calls ReleaseContents on the image. It then takes a block of cbBlock bytes from AllocImageBlock and copies in the rows, or only the first cbBlock bytes if the rows are longer. Finally it sets m_nPixelDepth, m_dwPixelsWide, m_dwPixelsHigh and m_bRowsAligned by hand. That skips whatever the loader would normally do, and it is the only reason this file includes <cstring> and ImageMemory.h. I believe the tests that once built images this way now load real files from WriteTempFile instead. I still need to search the whole project for callers before I delete it.

I prefer deleting it to keeping it as unused code, because an unused helper invites tests that fake state the code could never reach. The declaration and its comment in the header go too, and so do both includes. PixelBytes and the Put writers stay as they are. After that, the suite should build with no unresolved references. The loading tests, including the added palette check on entry 1, should pass.